A station set up with no tent should work as an observer of the whole race. Today it announces that it is "ready at" an empty tent, and it still accepts check-in and check-out commands it has no tent for. It should say it is observing, and it should refuse those commands with a clear error.

In run_station, the ready message always joins "ready at " with setup.tent, so a station without a tent prints a dangling "ready at" with nothing after it. In _run_on_bib, every command goes straight to _row_for_typed and its report. Nothing checks whether the station has a tent at all, so an in or out command from a tentless station would record a check at an empty location. That is meaningless for an observer.

I'm guarding at the top of _run_on_bib, so the refusal happens before any row lookup or mutation. It applies only to Kind::in and Kind::out, so other bib commands, probably the read-only ones, keep working for observers. The startup line picks "ready, observing the whole race" when the tent is empty. Whether setup parsing lets an empty tent through still needs a look. Tests should pin down that in and out print "this station only observes: it checks nobody in" and leave the row unchanged, that other commands still run, and both forms of the ready line.